The keystaves-cli tool can currently only dump a score as JSON, so there is no way to inspect how a file gets laid out without opening the GUI. I want a `layout FILE` command that prints the page layout of a file as JSON, plus a `--music` option that prints the Music-mode line layout instead. That would make it possible to debug and regression-test layout from scripts. The usage text should document the new command, and read failures should report an error message the same way `dump` does.

Right now `run` dispatches only `dump`, and anything else falls through to `usage`, which lists that single command. `dump` reads the score, reports `text(result.messageId)` on failure, and then writes indented JSON to stdout with `fwrite`. It returns `kFailure` if fewer bytes are written than expected. The new `layout` command needs exactly the same output path. So I'll move the serialize-and-write step into a small `printJson` helper and have both commands call it, instead of copying the `fwrite` check.

The real layout work should live outside the CLI, next to `scoreToJson`. That means a new `LayoutJson` header with something like `layoutDocumentToJson(path, music, json, messageId)`. It returns false and fills in a message id on failure, so the CLI can print `text(messageId)` the way `dump` already does. The internals of that function, meaning how it loads the document and runs page or Music-mode layout, are a separate piece and still need writing. The CLI side stays thin.

For argument parsing, `layout` takes its list by value and strips every `--music` with `removeAll`. That way the flag works before or after the file. It then requires exactly one remaining argument, and otherwise falls back to `usage`, which returns `kUsageError`. A test should check several things. `layout FILE` and `layout --music FILE` both succeed. Missing or extra arguments give the usage error. An unreadable file prints the error message and returns `kFailure`. `dump` output does not change after the refactor.